Titles can't tell which message text the player has already read. Nothing records read pages, the marks aren't kept in the saved status, and the clear-read command does nothing. Read marks should exist for the whole run, persist with the status, and be cleared on command.

TRunObjects owns the per-run process objects: Files, Pictures, Tables, the font managers, the media managers and Histories. FreeComponents tears down Histories, then the component list, then the image cache. Nothing owns a read list, so TextRead has no lifetime. The status record only carries variables, dither and tables. So nothing can be saved or restored, and a message can't report whether its page was read. I add a TProcessObject<TRukoReadList> named ReadMarks, bound to TextRead in the constructor. I declare it after Components in the header and put it before Pictures in the initializer list so member order matches. It is created next to Histories in the component hooks and reset first in FreeComponents.

I want it as a process object like Histories, not a member of the engine, because the status code, the commands and the message watch all reach it through the global. Other parts follow from this. CommitStatusRecord and WriteStatusRecord take the marks, which are empty below version 100. The ClrRead command has to tolerate a null TextRead. MessageWatch is cleared before FreeComponents. Tests should check that marks survive a status round trip, that older records load with none, and that teardown leaves TextRead null.